Starting a game keeps the menu's pictures in memory while the puzzle pieces are built, so both are held at once and the peak is needlessly high. Cutting the pieces should also no longer stall the progress page, and the time the cut takes should be logged.

CMenu loads every menu picture and widget in LoadResources, and nothing frees them before play. OnLoadGame then calls Game.LoadGame, so the pieces are built on top of the menu's pictures. Meanwhile UpdateCut probably cuts as much as it can in one go, which freezes the progress bar. I will declare ReleaseMenuPictures and call it from OnLoadGame before Game.LoadGame. A picturesLetGo member records that it ran, so the menu knows to load its pictures again on return. The menu can then drop and reload them without reloading the music or the panel.

For the cut, I want a fixed time slice per frame, kBuildBudgetSeconds at 0.010 s, rather than a fixed number of pieces, so slow and fast machines both keep the page responsive. buildStart records when cutting began. buildFrames counts the frames used and goes to -1 once the total is logged, so the log line appears only once. Edge cases: calling the release twice must be harmless, and the counters must reset on every new cut. Tests should check that the menu reloads its pictures after a release, that a budgeted cut yields the same pieces as an unbudgeted one, and that the log line appears only once.